All of the collector service's log output goes under one logging category. The mail client's messages come out under that same category as line intake and storage: mail sent, mail dropped, retries, spool counts and exchanges ended by a settings reload. An operator who wants to follow mail delivery cannot separate it from intake and storage messages, and cannot quiet or raise it on its own through the usual logging rules. Mail-delivery messages should have their own sub-category under the collector's, so they can be filtered and tuned apart from the rest.

Today every message in SmtpClient is logged through qCInfo or qCWarning on lcCollector, the single "pbxtally.collector" category. That covers the constructor's count of messages queued again from the spool, applySettings ending an exchange, dropHead, the "sent" message after the Content step, the retry warning in endExchange, and the spool count in shutDown. Line intake and storage use the same category. With logging rules there is no way to keep mail traffic and mute intake, or the other way round.

The plan is to split the collector's category into children: "pbxtally.collector.intake", "pbxtally.collector.store" and "pbxtally.collector.smtp". All four get QtInfoMsg as their default threshold, so nothing at info level or above goes quiet by default. A debug message, such as the one the store side plans to add for each committed transaction, stays off until someone enables it. Because the names sit under "pbxtally.collector", a wildcard rule on "pbxtally.collector*" still reaches every part. I prefer real categories over a text prefix on each message because logging rules can act on categories and cannot act on a prefix. In this file the work is simply moving every lcCollector use to lcSmtp. The text and level of each message stay as they are, so only the category changes. I also re-indent the continuation line in dropHead to match the shorter macro name.

Other places need changes too. logServiceFailure has to take the category as a parameter so the store path can report under lcStore, while service start keeps lcCollector. The intake handler's warnings move to lcIntake. The message handler installed for the service probably prints the category name or filters on it, and I should check that it treats the new names correctly. If it compares against "pbxtally.collector" exactly, child categories could end up formatted differently.

A test should run the service, trigger messages from intake, storage and mail, and check that each one carries the expected category name. It should also check that disabling one category through a rule silences only those messages.